The desktop notice shown while the alarm rings is English-only. Its title ("Alarm!") and its "Snooze" and "Turn alarm off" action buttons ignore the user's language, while the rest of the program is becoming translatable. The notice should appear in the user's language, consistent with the windows and the tray.

Today DBusRingNotice::Show builds its action list from a hardcoded "Snooze" and kTurnOffCaption. The title is kRingingStatus, and both are converted with QString::fromUtf8. Those constants come from core/alarm_words.h. That header is being reworked into translatable Words entries, and kRingingStatus and kTurnOffCaption are going away. The canberra sound now writes its "Alarm!" description directly. So this file has to stop including alarm_words.h and translate its own strings. I use Tr with contexts, "notice title" and "notice action", and convert with Utf8 from qt_text.h. A notice's wording is its own: a language may phrase the button differently from the window's toggle or the wake-up button. So a shared constant with one context would be the wrong choice. Only the visible labels get translated. The action keys "snooze" and "turn-off" stay fixed, because the reply handling matches on them.

A test should pin down that the action keys stay unchanged. It should also check that, with a translation loaded, the title and labels are sent translated, and that without one they fall back to English.